When an emitter, video overlay or font page gives back its sprite and no sprite manager exists, the sprite is quietly never returned. That hides leaks. A missing manager should fail loudly. Copies of a particle effect that are made and deleted should leave no sprites behind.

Today ParticleEmitter::releaseSprite asks SpriteManager<Sprite>::instance() for the manager and returns the sprite only if one comes back. If there is none, it still clears mSprite, so the sprite is simply dropped. VideoPlayer's destructor and UIFont::releaseLevels follow the same pattern, with UIFont also testing the manager pointer inside its loop. I am switching all three to checkInstance(). That probably makes a missing manager a hard failure instead of a silent leak. I keep the early return when mSprite is null, so an emitter without a sprite never touches the manager.

Alongside this, ParticleFX::isDead is being renamed to effectIsDead. The reason for the new name is not certain; it probably keeps it apart from other isDead methods. ParticleEmitter::ownerIsDead, ParticleSystem::update and the tests that call it all need the new name. The new test pins the sprite count. With the pool limit at 0, clone and release an effect four times and expect the count unchanged. Then release the original and expect one fewer sprite.